Hashing or checking a password takes about a tenth of a second, and while it runs every player already in the lobby waits. A burst of new accounts or logins freezes chat for everyone, for seconds at a time. Players who are already connected should keep getting their chat echoed promptly while others log in or make accounts. Those logins and accounts should still get their answers, and each connection's later lines should still be handled in order.

Right now the server thread does the hashing itself. A /login checks the password against the stored hash, and an /account hashes the new password. Both happen inside the line dispatch, so every other session stalls behind them, and twenty accounts at once hold the loop for about two seconds. I'll move that work to one hasher thread fed through a queue guarded by hashLock_ and hashWork_. Its results come back through hashDone_, and it wakes the poll loop by writing to the existing wake-up pipe. The pipe then has to be non-blocking, so that a full or empty pipe never stalls either thread. Another option is to hash on the poll thread in small slices, but hashing can't be split up. A thread pool would be more than this needs.

While its hash is pending, a session is marked `waiting`, and no further input from it is handled. That keeps a client's lines in order. Pulling the rest of the line handling out into HandleInput lets FinishHashes resume a session's buffered lines once the answer comes. The connection can close in the meantime, so each job carries a session id rather than a reference. That needs a new `id` field numbered from `nextSession_`, and a lookup that skips sessions that are gone or closed. Stop must shut the hasher down and clear both queues. A test should make twenty accounts and check that chat echoes stay under 500 ms. The wrong-password test also needs a look, since guesses are now answered later.